When a game's table is wider than the window, because the screen is too small for the game's least window or the chosen cards are too large, the rightmost piles are cut off. Only the vertical scroll bar exists, so those piles cannot be seen, painted or clicked, and the game cannot be played. The view should offer scrolling across as well as down. Scrolled to the far right, the last pile should be drawn on the window and found under the pointer. When the window is wide enough again, the sideways scrolling should disappear and the table should start at the left edge.

At present the table view's scroll offset is a single integer. It is the vertical distance by which the table buffer is shifted when shown on the window. The existing test for a low window scrolls to 40 and compares that integer directly. The painter also takes an int offset, so it only knows how to move cards down. Nothing moves the table sideways. With a twelve-column game of big cards, such as Napoleon's Square (game 81), in a 700-pixel-wide client area, the last tableau pile starts beyond the right edge and stays there.

I want the offset to become a point that carries both axes. Then showing, painting and hit testing all subtract one value from table coordinates to get window coordinates. A second bar across the bottom needs its own visibility and maximum, with a call to set its position that mirrors the vertical scrollTo. I prefer this to shrinking cards below the fit size or squeezing the gaps further. The fit card already has a least width, and the point is that a screen too narrow for even that layout still lets the player reach every column. A single point offset threaded through the painter keeps the vertical behaviour as it is.

The layout inputs the tests build for the window need a fix too. The helper passes the window's full width where the table really lives in the client area. I change it to pass clientWidth, so the width the layout sees matches the width the horizontal bar is measured against. The helper's comment should say so.

The existing vertical assertions now read the y component of the offset. The painter test should check a card drawn with a 20-across, 50-down offset. That card should land 20 to the right in the table buffer and extend the table's right extent, while the window position stays put. The main-window test compares the y component the same way. It also gains a check, over several wide games, that the window made as small as it goes still keeps the last column in reach.

The new view test starts the 81 game in a narrow window and asserts that the bar across is visible. It then checks that the last pile's corner plus a card width runs past clientWidth before scrolling. After scrolling to the bar's maximum, the pile's window position must lie within zero and clientWidth. A probe a little inside the card must hit that pile, and the shown bitmap at the probe must carry the expected face. The expectation adds one to the face index, following the test's own comment that the second pack shows the first pack's faces; I still need a look at cardShownAt to confirm that offset holds.

Finally, the test resizes back to the normal window. The bar across must hide and the x offset must return to zero, just as the vertical offset does. This guards against a stale sideways offset leaving the table shifted after the window grows.